Pressing an option that is already chosen, for example to check the tick, throws away any steps that could be redone. It changes nothing, so it should leave the undo history alone, redo included. Only choices that really change the answers should count as a step.

Today `chooseOption` always pushes a `ChooseOption` step and relies on the step dropping itself when nothing changed. Pushing onto the undo stack probably clears the redo steps before the step runs, so a no-op click still loses them. The controller has to know before the push whether the choice changes anything. `SelectOption` can't tell it that, because it writes `m_optionStates` and `m_itemPoints` directly and emits `contentChanged` even when nothing changed. Snapshotting and restoring the document, or marking the step obsolete, would both still go through the push. So I'll move the selection rule into a const `choose` that works on a copy from `answerState()`. A public `answersAfterChoosing` then lets the controller compare the result with the current answers and skip the push. `SelectOption` applies the same result, sets the heading cell only when the points were read, and signals only on a real change.

The early returns have to stay the same: no scorecard, a row out of range, and the empty rows of a small scorecard. A heading row gets forced to selected. An option with unreadable points still reports the error through `SelectOption`, but when the controller skips the push it probably never reports it, which needs a look. The test should choose another option, undo, press the chosen one again, and then check that redo is still possible and restores the points of 2.